The header comments for TypeKey and TypeText do not say what status each returns. Test writers cannot tell whether eventNotHandledErr means the key was lost or simply not acted on. The comments should state the return statuses, including what happens when TypeText meets a tab.

TypeKey sends one raw key event to the window's focused control. Handlers see it first, and the field edits itself if all of them decline. The comment says nothing about which OSStatus comes back, so callers assume noErr means "the text changed." That is wrong for return, enter and other control keys, which nothing acts on. For those the dispatch probably ends in eventNotHandledErr, and that is a real outcome, not a failure. I am documenting four cases: a handler's own status when it takes the key, noErr when the field acts on it, eventNotHandledErr when nothing does, and paramErr when nothing has the focus. I still need to check the implementation to confirm each one.

For TypeText I am stating that it focuses the control first when needed. A tab moves the focus, and later bytes follow the new focus rather than staying with the original control. It returns noErr once every key is delivered, whatever the handlers did with it, and otherwise the failure that stopped it. Typing a return is therefore not an error at this level. Tests should pin down all of this: each TypeKey status, a return giving eventNotHandledErr, paramErr with no focus, and a tab in the middle of TypeText sending the rest to the next field while still returning noErr.